The data-aware widgets (memo, check box, radio group) each carry their own copy of the code that binds a widget to a DataSource field. That code covers connecting signals, checking that the field exists, and working out whether the dataset is active or editable. We want these copies consolidated so every widget behaves the same and fixes land in one place.

Right now DBMemo, DBCheckBox and DBRadioGroup each hold a QPointer<DataSource> and a field name. Each one's bind disconnects the old source, stores the new one, throws TolvexError with "Feld '%s' nicht gefunden" when the field is missing, and connects dataChanged and fieldChanged. DBMemo also connects stateChanged to updateState and updateRecordRequested to writeField. activeDataset, fieldPos and editing are copied verbatim in all three. I'll move the shared binding logic into a FieldDataLink member. Each widget then passes three optional callbacks, for state, data and update requests, and the check box and radio group leave the state and write callbacks empty. I prefer this to a common base class because the widgets already derive from different Qt classes: QPlainTextEdit, QCheckBox, and whatever the radio group derives from. fieldPos and editing become inline forwards, and direct m_source uses become m_link.source().

The link has to reproduce the old behaviour exactly. Rebinding drops the previous connections. A null source just loads an empty state. An inactive dataset gives -1 for fieldPos. The missing-field throw still happens after the source and name are stored. For the memo, dataChanged must still run updateState before loadField, and binding must still do both at the end. Tests should cover rebinding, the missing-field error, read-only switching on Edit/Insert, and the memo writing its text on updateRecordRequested.